Several tests in the TstCadFal test case build an unsaved sheet with a colour by hand. Each one calls the header helper, then sets the colour on the screen, then writes the grid row. The existing helper for an unsaved sheet cannot take a colour, so this three-step setup is repeated test by test. I want the shared helper to optionally accept a colour, so these tests read the same way as the ones without a colour.

Today `Nova(numero, linhas)` calls `Cabecalho(numero)` and then writes one grid row of invoice N1 for each "fabric=weight" entry, using `Linha`. It has no way to set a colour. So the credit-limit test and `corNaoMudaComConsumoBaixado` skip it and write `Cabecalho("000001")`, `CorNaTela("C01")` and `Linha(0, "T1", "40")` out by hand. Writing a second helper just for sheets with a colour would split a single concept in two. Instead I'll give `Nova` a trailing `cor` parameter that defaults to an empty QString. Every existing caller then stays valid and behaves as before.

The order matters. In the hand-written versions the colour is set after the header and before the grid rows, so `Nova` must call `CorNaTela` in that same position, between `Cabecalho` and the row loop. An empty `cor` means no colour. The helper should skip `CorNaTela` entirely in that case rather than push an empty value onto the screen, because that could act differently from never touching the field. The comment above `Nova` should mention the optional colour. Both rewritten tests must keep the same expectations, "60;50" from `Gravada`. If they pass unchanged, the refactor preserved behaviour. There may be other hand-written header-plus-colour setups elsewhere in the file that could also be folded in, and I still need to check for them.